Today an auto-load file can install any setting key it likes, under any name and in either section. It can point the background picture at any path on the machine and add users whose names are blank. The administrator is asked for the password before seeing what the file would change. A file that turns event logging off also keeps its own installation out of the log. The installer should accept only the keys an auto-load file normally carries, spelled exactly. It should take only pictures on drive A or in the data folder, and only users with real names. When it refuses a file it should name the offending item and leave everything untouched. The password prompt should show a plain summary of the file's effects. Every installation should be logged.

At present the install path only parses the file. The parser checks the checksum and the file's shape, and whatever pairs come out of the two registry sections get written to the store. The existing test even asserts that behaviour: an invented "SomethingNew" key and a title key "Extra" end up in Settings and TitleSettings. The picture path is never looked at. A user record with an empty name passes. In installAutoLoadFile the admin password is asked first, checkAndInstallAutoLoad does the checking afterwards, and the event is recorded only after installation, so a file carrying RecordLog 0 leaves no trace.

I want checkAutoLoadContents(ctx, parse) to run right after parseAutoLoadFile, before any password prompt. It narrows a clean parse to one of three new problems. UnknownKey covers any key absent from autoLoadSettingsKeys across every selection flag, or from autoLoadTitleKeys for the title section. The match is exact-case, so "recordlog", "General", "Bad%3DKey" and "Evil\Key" all fail, and so does a title key placed in the settings section. PictureOutside covers a picture that is not empty, not absolute, or not under the canonical data folder or drive A. EmptyUserName covers a user whose name trims to nothing, and the message gives the user's 1-based position. I prefer a whitelist drawn from the existing key tables to a blacklist of bad characters, because the tables already say what a file may carry. If PicturePath appears twice, findPair checks the last one, since that is the value saving in order leaves behind.

For the picture I follow links when the file exists, so a link on the disk pointing to /etc/hostname is judged by its target. A path that does not exist yet is judged by QDir::cleanPath, which collapses "../..". Each allowed folder is canonicalised and given a trailing slash, so a sibling folder whose name merely starts the same way does not match. A folder that does not exist allows nothing.

The review, autoLoadReview, goes to askAdminPassword as extra text. For each button it shows the caption and the command line it runs. It shows user names but never their passwords. It says whether the administrator's password is CHANGED or unchanged by comparing with the stored scrambled value. It says SWITCHED OFF when RecordLog is 0, and it gives the background picture. Lists the file leaves alone read "unchanged". Because the check has moved earlier, the warning log and the message box for a refused file move with it, and the warning still names only the kind of problem, since the file's lines may hold user passwords.

For logging I read recordLog() before installing and pass checkAndInstallAutoLoad a callback that records AutoLoadInstalled. It probably fires before the file's own RecordLog takes effect. If logging was off beforehand, I record the event after installation instead, once the new setting holds. The GUI test that expected an empty log now expects "23 Auto-Load File Installed".

The fixture all.whd uses a /srv/pics/ picture, which is now outside both folders. The tests therefore rewrite that prefix to DriveA, both in the unwritable-store test and in the GUI putOnDisk helper. The new table test builds single-pair files with withPair and runs each case through checkAndInstallAutoLoad. For a refused case it checks the problem, the Refused result, that the offender's name appears in autoLoadProblemMessage, and that a Snapshot taken before equals one taken after. It also covers the three accepted cases: a picture on the disk, one in the data folder, and none at all. A second test pins the review's wording, including the calm case with no alarms.